Undo steps are only noticed after a user input, when the record is compared with the last snapshot. An editor's change to the record that happens outside a key or click goes unrecorded until the next input, or is never recorded when input watching is off. Undo history should also pick up changes the document announces. Separately, the way the main window asks for pending editor text before undo/redo should use Qt signals instead of an assignable callback.

Right now UndoHistory finds steps only two ways: checkpoint() calls and an application-wide event filter installed when watchInput is true. Editors write into the record directly, so a change made outside user input is seen late or never. The document can announce edits to observers, so I make UndoHistory a private DocumentObserver. I register with doc_ in the constructor and unregister in the destructor, so the document never calls a destroyed history. recordEdited() just calls scheduleCheck(), reusing the same snapshot comparison as the input path. It doesn't record a step directly, so an announcement and an input in the same moment still become a single step.

The std::function commitPendingEdits member becomes a pendingEditsNeeded signal, emitted before checkpoint() in undo() and redo(). frmMain connects it to commitEdits(), and the <functional> include goes. A test should check that, with watchInput off, an announced edit still produces a step, and that undo emits the signal before restoring.